The job controller asks the window for the motion settings again at the start of every move, so a job's later moves are not tied to the settings it was planned with. The window should pass the motion settings once, when it starts a job or a manual move, and every move of that run should use those same numbers. The banner also reports refusals and failures in the same light-cyan colour as the idle banner, so an operator cannot tell an error from "nothing to do". The controller should say what kind of message the banner shows, errors included, and leave colours to the window. The window also needs a way to choose the sound output that moves play into.

Today the controller holds a `motion_source_` callback that returns a `MotionInput`: optional settings plus a fault string. `start_job` calls it once to count the plan in steps, and `begin_move` calls it again for every move. So a job planned with one steps-per-mm ratio could play later moves with whatever the Settings tab holds by then. `start_job` checks the plan against one reading while the moves that follow use others. The callback also carries the window's parse fault, which makes the controller report problems with input it never owned.

I will make the settings an argument. `start_job(inputs, motion)` and `move_by(distance, motion)` take a `MotionSettings`, and the controller keeps a copy in `motion_`. That copy is the only thing `begin_move` reads. I could have kept the callback and snapshotted its result at the start of the run. But then the controller would still need the `MotionInput` type and its fault channel. Passing plain settings puts the job of parsing the fields back in the window, and the window must refuse the request itself when they do not parse. The header comment should say that every move of the run uses these settings. `check_motion_settings` stays in both places: `start_job` turns a bad setting into the "Moving do not cut" wait-for-Stop path, and `begin_move` still guards manual moves, which `move_by` does not check up front.

The edge case is when `motion_` gets assigned. In `start_job` I set it only after the rejection, planning and output checks pass, and before any stage or the no-plan failure path runs. That way a refused start does not overwrite the settings of the last run. `move_by` sets it after `output_ready()`. `begin_move` dereferences the optional without a test. That holds only if every call to it comes after one of those two assignments, and I need to confirm there is no other path into it.

For the banner, I am replacing the three `QRgb` constants with a `BannerTone` enum: Idle, Moving, Cut, and a new Error tone. The window then maps each tone to a colour. The call sites that currently reuse `kBannerIdle` for bad news change to `Error`. These are the output refusal and a muted or missing output in `output_ready`, the failure message kept on the banner after Stop, and `acknowledge_rejection`. Ordinary endings stay Idle: "Finished movement", the end of a job, a user stop, and a move too short to have any steps. `banner_text` keeps the current tone through `banner_tone_`. The header no longer needs `<QRgb>`. `bannerChanged` now carries a `kerf::BannerTone`, so it needs `qRegisterMetaType` next to `RunState` for queued connections.

I am also adding `set_output(id, name)`, which forwards to `player_.setOutputDevice`. The window can then pick the sink through the controller without reaching into `player()`. An empty id means the system default.

Other code has to change with this. The window stops calling `set_motion_source`, passes its parsed settings when it calls `start_job` and `move_by`, and colours the banner from the tone. It probably uses its light cyan for Idle and something distinct for Error. The tests drop `set_motion_source`, pass `fast()` or a `motion_` member, and compare against tones instead of colours. They should check four things: the Cut tone at AwaitingCut, the Moving tone while the volume warning shows, the Error tone when a zero-volume move is refused, and that changing the test's `motion_` after `start_job` does not change the steps of the job's later moves.